On the time axis, "show all records" stretches the chart so the first and last records sit on the very left and right edges of the plot. There the mouse cannot hover or click them. They should sit a little inside the edges, so every record can be reached.

AllRecordsRange currently pads the first and last keys by half of spacing_ on each side. That suits the record-number axis, where records are one spacing apart. On the time axis a long span makes half a spacing shrink to almost nothing in pixels. The extreme records then land on the plot border, where hover and click hit testing cannot catch them.

I want the margin to scale with the span, but only when onTimeAxis_ is set. The margin becomes the larger of spacing_/2 and span/100, so a short span keeps today's padding and a long one gets a hundredth of the span. The record-number axis keeps exactly spacing_/2. A single record gives a span of 0, so it falls back to spacing_/2. The empty case still returns 0.5 to 1.5.

A test should check both axes with a wide time span, a narrow one and a single record.